The post editor still draws its controls with text glyphs and emoji: a pin emoji in the place row, "Share ↗" as the share button, emoji speaker titles on the audio button. It also mixes colours, with the POST button and bar item using their own colour while Cancel uses the default tint. For a lookbook post it offers a place row even though lookbook posts are stored without a place. The editor should use the app's picture icons and its one accent colour, line the share icon and word up with the place row's pin and text, and show no place row for lookbook posts.

Today `EditPostVC::buildViews` makes `locationIndicatorIcon_` a `kit::Label` holding a pin emoji, and sets the share button's title to "Share ↗". `updateAudioButton` sets an image and also an emoji speaker title on top of it. The POST button and the navigation `postItem` take `kPostItemColor`. The Cancel item built in `setUpHeader` for edit mode gets no tint. The feed cell and the new-post entry buttons are moving from glyphs to named images too, so the editor would soon be the one screen still drawing emoji.

I'll make the pin a `kit::ImageView` loaded from a named location icon, with `kit::ContentMode::center` so it sits centred in its 28-point frame. For Share I'll reuse the cell's `PostTableCell::kShareIconName` so both screens show the same mark. That means including the cell's header. Then I'll set the title to plain "Share". The emoji title on the audio button goes, since `icon_audio` and `icon_no_audio` are already set as its image. I could keep a glyph fallback the way `drawLike` used to with `isRegistered`, but the feed cell is dropping that, so I'll drop it here too.

Alignment is the fiddly part. The share button starts at `kEditPostVCMargin` with left content alignment. The place row's icon fills 0 to 28 and its label starts at 30, both inside the location container. I want the share image centred under the pin and the word starting where the place text starts. I'll nudge the image with edge insets of left 2, right -2 and the title with left 6, right -6. Matching positive and negative values shift each part without changing the content width. These numbers only work for the icon size actually in the catalogue, so the test has to pin the result, not the insets. The existing layout test should assert that the share image view's midX equals the location icon's midX, and that the share title's minX equals the location label's minX, in window coordinates. It also needs the posts assets registered first, or the image won't load and the image view has no real size.

For colours, the POST button, the bar `postItem` and the edit-mode Cancel item should all use the shared accent colour. Cancel has to become a local `cancelItem` so its `tintColor` can be set before it goes into `setLeftBarButtonItem`.

For lookbook posts, the cause is simple: `updateLocationView` never looks at `folioItem_`, so the place row always shows. I'll hide `locationContainer_` whenever `folioItem_` is set, with a comment saying a lookbook post is stored without a place. Hiding alone would leave a blank band, because `layoutForm` always adds `kLocationHeight` before placing `bottomView_`. So the layout should add that height only when the container isn't hidden, letting the bottom bar move up into the gap. `layoutForm` then depends on the hidden state, so the hiding has to happen before layout runs. I still need to check that `updateLocationView` is called before `layoutForm` on the lookbook path, or the first layout will leave the gap.

A new test should open the editor on a `FolioItem` and check that neither the location identifier nor the "add location" text is on screen. It can then go through the post flow: the feed's rows now refresh their age each time the table reappears, which the cell handles on its own, and the test can confirm the stored lookbook post shows a sensible age.